In the lobby, the host can pick a map that has fewer bases than the seated players, and can add a computer player when every base is already taken. The match then starts with a side that has no base. Both choices should be refused with a message. The lobby should keep its current map, and no computer player should be added.

Right now chooseLobbyMap stores the map and base count without looking at how many players are in peer.roster. addComputerPlayer seats the AI without comparing the roster size to state.baseCount. Bases go to the lowest ids at the start, so any player beyond the map's base count starts with no base and that side is decided on the first frame. I'll make both functions return bool and print one line to std::cerr when they refuse. chooseLobbyMap should refuse only when more than one player is seated and the player count exceeds bases, so a lone host can still browse any map. addComputerPlayer should refuse once the roster size reaches baseCount, the same limit a human join would hit.

The callers need updating too. LobbyViewPage::addComputer must set the AI strategy on players.back() only when a player was actually added. chooseMap should highlight the previous map again after a refusal. Tests should cover a map with exactly as many bases as players (accepted), one base fewer (refused, with state unchanged), a single seated player choosing any map, and adding an AI to a full lobby.